The database file and its WAL and shared-memory companions can end up readable by other local users, because they get whatever mode the umask allows. That includes files an earlier version already left with a wider mode. Only the owning user should be able to read them, since they hold service data.

Right now the Store constructor hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. The database file therefore takes its mode from the process umask. SQLite gives the -wal and -shm files the mode of the main database file, so they inherit it too. Installs that already exist may have all three files with wide modes. I'll call keep_file_private from core/private_files.hpp on the database path before opening it. That probably creates the file with a narrow mode or narrows the mode of one that exists, but I still need to check its exact behaviour. For the -wal and -shm companions I only narrow them when std::filesystem::exists reports that they are there, because creating them empty myself would be wrong. I ignore failures both from that check and from keep_file_private, so opening the database still proceeds as it did before.

App's database_file now creates the data directory privately and does the same for the SMS outbox. That covers the enclosing directory. A test should open a Store on a new path and assert the mode is 0600. It should also pre-create the database, -wal and -shm files with a mode like 0644, construct a Store, and check that all three are narrowed.